When a demo is replayed, or when another player joins online, those riders never show up. Any slot that a demo rider (kind 0) or a network rider (kind 5) should fill stays empty, because the reset simply skips it. Those riders need to be placed from their records, with the bike, number, name and paints that were recorded or relayed. Paints that come from another machine should only be used when their names are safe.

A replay should also run on the recorded race's clock (its gate drop, time and laps), so that lap times and results come out as they did. Online, the player's own number and paints should come from what the server relays.

Right now place_riders builds a rider_choice only for the player and the AI kinds. Demo riders and network riders reach the `if (!c.bike) continue;` line with no bike and get skipped, and the comment admits this: they "come with their records". So a replay has nobody to feed states to. Separately, reset_session never looks at the demo header's gate_drop_tic, race_time or laps, so a replay runs on whatever clock the options set.

Both record sources have the same shape: bike, number, name and four paint names. So I'll write one helper that fills a rider_choice with slot_driven_by_history and filters each paint through skin_name_safe, the same check the player's own paints already go through. An unsafe name becomes nullptr, and the bike keeps its own texture. For this the choice struct needs a name field, and the name-writing code needs a third branch that copies c.name, or an empty string when it is null.

Demo riders fill kind-0 slots in header order, taken from a running demo_next counter capped at demo_header.rider_count. That count is only trusted when demo_replay_version() is above 0. I also have to record which slot each header rider landed in (demo_slot_map), because the reader walks slots while matching records, and the test should pin that map. Once the demo's riders run out, a kind-0 slot stays empty. A record can carry an empty bike string, as a net_rider_info the server has not filled does, so the skip test becomes `!c.bike || !c.bike[0]`. Network riders read net_rider_infos[k]. Online, the player's own slot should take the relayed number and paints when the server has sent a number, so everyone sees the same bike.

For the clock, demo.cpp keeps a private tic_limit of 1<<30. I'll move it into the demo header as demo_tic_limit so the reset can clamp with it too. In reset_session, when a replay is open and we are offline, I set gate_drop_tic, race_time_tics/race_time and race_laps/laps from the header, clamped with std::clamp. The tics are clamped to 0..demo_tic_limit and laps to 0..1000000, because these numbers come from a file. That needs `<algorithm>`. Online play keeps the server's clock, so the block is guarded on `!online`.

drop_onto_ground moves out of the anonymous namespace and gets a declaration in the reset header, because lap mode's restart gates want to use it too; its body stays the same. Also for the player's slot, I record false_start_position from the frame body after it is placed and zero false_start_hold. That way the online false-start rule measures from the real start spot. Those globals probably live behind the sim_tic header, so I include it.

The test should write a small version-6 demo with two riders. The first should have a safe body paint, a path-like bike paint and a safe wheel paint. It should also put a network rider in slot 9 and reset with kind 5 there. It should check:
- slots 0 and 1 are filled and slot 2 stays empty;
- slot 9 is filled, and all three have history status;
- the numbers and names match the records;
- demo_slot_map is {0, 1, -1};
- the safe paint names are kept and the bike texture contains no "..";
- the header's gate drop, time and laps became the session clock.